The configuration window opens the controller's serial port without checking whether the main window's console command or live display is already using it, so both can talk to the controller at once and the command finds no controller. When the port is in use, its actions should report the port as busy. While they run, they should mark the port as in use.

Today every ConfigWindow action goes through withController, which locks the controls and calls ucOpen straight away. Nothing tells it that a main-window command, live display, biofeedback or training game owns the port. Nothing tells the main window that the config window is using it either. I'll give the window a non-owning PortOwnership pointer, set by setPortOwnership and defaulting to null so a standalone window behaves as before. In withController, if portOwner isn't Free, I show ConsoleWindow::showBusyBox and return before logging or opening anything. Otherwise a small RAII holder calls acquireComPort and, on scope exit, releaseComPort. That way the port stays held through the error box and is released on every path, failed or not.

Tests should cover each owner against every button. They should check for the "Comport is busy" warning, an empty log, zero requests, and an unchanged owner and pausedOwner. They should also check that the port is held during a command, including while its error box is shown, and is Free afterwards.